The workspace benchmark programs each carry their own copy of the same scaffolding. Every one of them defines a no-op program starter and a hand-driven poll timer, parses the animal count, living fraction and run count from argv in the same way, and deletes its temporary folder by shelling out to `rm -rf`. These copies can drift apart, and a new benchmark has to copy them again. I want that scaffolding shared, so each benchmark contains only its own measurements. The command-line arguments and what the benchmarks print must stay the same as today.

Right now this benchmark's main fills a `synthped::Params` directly. It sets `animals` from argv[1] with a default of 8000, `living` from argv[2] with a default of 0.5, and `runs` from argv[3] with a default of 5. It declares `NoStarter` and `HandTimer` in an anonymous namespace, passes them to `genetics::GenesServices`, and ends by building an `rm -rf '<folder>'` string for `std::system`. Its final return is `== 0 ? 0 : 0`, which always yields 0 whether the cleanup worked or not. The genetics-window benchmark has the same two structs, the same argv parsing and the same cleanup, nearly word for word. Only a comment on `HandTimer` and the details of its `Quiet` host differ.

I plan to move this into a shared `workspace_bench.h` under a `synthbench` namespace. It will hold `NoStarter`, `HandTimer`, an `Args` struct that carries `params` and `runs` together with `parseArgs(argc, argv)`, and `removeFolder`. Both benchmarks will then include it and read `args.params` and `args.runs`. `parseArgs` has to keep the current positions and defaults (8000, 0.5, 5), or earlier invocations will quietly measure something else. Cleanup stays best effort and main still returns 0 afterwards, which matches today's behaviour. A helper also gives one place to replace the shell call later, for example with `std::filesystem::remove_all`, which would remove the quoting problem when a path contains a quote. I'm leaving `Quiet` in each file, because the two versions differ: this one also implements `pairing::PairingHost`.

The build has to see the new header. It probably also needs a source file if the helpers are not inline, and the benchmark targets may need to link it. A test should check that `parseArgs` returns the old defaults when argv has no extra arguments and that it reads the three positional arguments correctly. It should also check that `removeFolder` deletes a populated temporary directory and does nothing harmful when the directory is already gone.